When the window keeps its page list in the background, the keeper builds the whole file text in memory before it writes anything. With tens of thousands of pages that text is a large second copy of the list. The list should go to the disk a piece at a time instead. It must still be replaced whole or not at all, and failures must still be reported.

Today ListKeeper::Keep takes a path and a function returning a QByteArray. On its thread, Run calls that function and hands the result to WriteBookListFile. In TForm1::KeepList the function already appends one picture path at a time with AppendBookListPicture, but it does so into a single growing QByteArray. So the whole text still exists at once beside the page rows it was made from. The fix is to change the function to take the open file as a QIODevice& and write into it directly. Each row then reuses one small line buffer. I forward-declare QIODevice in the header instead of including QByteArray.

WriteBookListFile needs an overload that takes such a writer. It opens the QSaveFile, lets the writer fill it, and commits. The old QByteArray form can simply delegate to it. A failed partial write should make commit fail, so the earlier file stays intact. If the writer throws, the save file is never committed, which has the same effect.

Tests should check three things. Only the newest of many handed-over lists ends up on disk. A missing folder still reports "Unable to write to …". A short write leaves the old file in place.